Numbers in our warnings and errors are formatted by separate, slightly different helpers in each source file, so one quantity reads differently depending on which message reports it. The low-band extrapolation warning gives a line's gain at 0 Hz to four significant digits, while the pairing messages give gains to four decimals. Frequencies and decibels also have diverging copies, and only one of the decibel copies handles a zero magnitude. I want each kind of quantity written one way in every message, so users can compare figures across warnings and tests can build expected text from one definition.

This file defines its own Percent, Hertz (with an optional digit count and GHz, MHz or Hz units), Duration and Decibels in its anonymous namespace, next to a local Number. The pairing code keeps separate Decibels, Gain and Hertz. Its Gain is "%.4f", its Hertz only knows GHz and MHz, and its Decibels returns "-inf dB" for a magnitude at or below zero, which this file's copy does not check. The tests carry a third copy of Gain and Decibels, plus repeated ErrorOf and Warned helpers. LowBandWarning writes the gain at 0 Hz with Number(4, …), so the same kind of figure reads differently from the gain in the pairing refusals.

I'll put one set of formatters in a shared header under its own namespace and pull it in with a using-directive in both source files. Their local copies go. Number stays local here because only this file uses it. LowBandWarning then formats the magnitude at zero with Gain, so it matches the "--lines … passes them with gain" wording. Where the copies disagree, the shared version has to choose. It should keep the digit-count parameter on Hertz, because callers here may pass it (I still need to check every call), and it should keep the guard for zero or negative magnitudes in Decibels. Values below 1 MHz printed as Hz here and as fractional MHz in the pairing file, so some message text will probably change and the tests need checking.

The duplicated test helpers should move to a shared test support file as LoadError and HasWarning. A test should pin the low-band warning's "at 0 Hz" figure to the Gain format, and confirm that existing pairing and dead-line expectations built from Gain and Decibels still match.